The test suite's helpers for temporary folders and file-system setup assume a POSIX system. Tests reach straight for symlink, link, mkfifo, lstat and chmod-style permission checks, and they build paths with "/". Because of this the tests cannot build or run on Windows, even though the program is meant to work there.

The helpers should work on Windows as well as on Linux. Tests that need symbolic links, named pipes, permission bits or visible lock waiters should skip cleanly where the system lacks those features. The tests on POSIX systems should keep passing exactly as they do now.

Today the temp-folder helper header offers a TempDir under $TMPDIR or /tmp, whose operator/ joins with "/". It also offers folder, time and removal helpers. The tests themselves call symlink, link, mkfifo and lstat with S_ISLNK directly, which ties every test file to POSIX headers. On Windows these calls don't exist. Even where they do, symbolic links need a privilege and a narrow std::string path is read in the ANSI code page rather than UTF-8. The registry store test also polls with access and usleep.

I'd rather not scatter #ifdefs through each test, so I'm moving these operations behind the testing namespace. MakeSymlink, IsSymlink, SymlinkTarget, MakeHardLink and MakeNamedPipe each return false or empty when they can't do the job. Capability queries sit next to them: FilesHavePermissionBits, CanSeeLockWaiters (which reads /proc/locks on Linux) and CanMakeSymlinks. With those, tests skip with a clear message instead of failing. MakeNamedPipe reporting failure lets the named-pipe registry test skip itself. NativePath converts UTF-8 into a std::filesystem::path so that non-ASCII names survive on Windows. TempDir::operator/ should use "\\" on Windows, because that is how the program writes paths, and tests compare against those paths. The path() comment now says "separator" rather than "/".

Other things have to move with this. Call sites switch to the helpers. The listing count uses JoinPath("news", "") instead of "news/". A test whose names differ only in letter case skips where file names ignore case. The kept-time test compares against the time the file system actually stores, because Windows keeps 100-nanosecond steps. SmallDisk must stop including sys/mount.h unconditionally. The tests should pin down that symlinks stay links after a rewrite and that permissions are kept where they exist.